Several source files no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, for example in the project window's save and row-filling code, the report sections, the case-file schema test and the sweep command's JSON output. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files. Please bring them in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Today `ProjectWindow` has several statements that are too long or wrapped by hand. In `SaveProject`, the loop that copies each outcome's `saved` value into the copied `SizingProject` is written on one long line. In `ShowRows`, the kind, share and energy cells are built with ternaries that I had aligned by hand across continuation lines. The status ternary uses wide, hand-set padding, and the loop that turns failed rows red is also on one over-long line. The constructor's initializer for `document_` puts "project" and "projects" together on one line, which the formatter does not do for that braced list. The other files have the same problem: long `ZUN_TR` paragraphs in the report code, single-line `if (...) return ...;` statements in the schema checker in the tests, and a JSON row literal in the sweep output whose continuation lines are not aligned with its opening brace.

The cause is simple. This code was written or edited without running the formatter, so the layout drifted from what the formatter produces. I do not want to fix it by hand-aligning again. I want to run the formatter over these files and accept its output. That includes choices I would not have made myself, such as one element per line in the `document_` initializer and breaking `Table->setItem(` straight after the opening parenthesis. If I hand-tune the layout, it will drift again on the next automatic pass. I am also not changing the formatter settings to fit the existing code. The rest of the tree already follows them.

The main thing to check is that nothing changes except whitespace and line breaks. String literals passed to `tr` and `ZUN_TR` must keep their exact text. Where a long report sentence is split across adjacent literals, only the break between literals moves, and the concatenated text stays the same. Translations keyed on that text should therefore still match, though the source locations recorded in the translation files may shift with the line numbers and probably need refreshing. The ternary branches in `ShowRows` keep their order, so an empty outcome still gives an empty status, a failed one shows the raw status, and the others go through `CoreText("Status", ...)`. The bounds in the `SaveProject` loop also stay as they are: it still stops at the shorter of `saved.cases` and `outcomes_`.

Nothing else has to change, because no declarations, names or signatures are touched. The test file changes only in layout, and its `SizingCase` vector still holds the same cases in the same order.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes. If the project has no such check in its build or CI, it would be worth adding one so this does not recur.